A scan keeps millions of link occurrences, and each one costs 32 bytes. A good part of that is the 8-byte pointer every occurrence holds to its shared block of link texts. We want an occurrence down to 24 bytes on 64-bit builds, so large crawls use noticeably less memory.

For that, an occurrence must be able to refer to its texts block with four bytes instead of a pointer. Any thread must be able to read the block through that reference without a lock. The counted sharing of blocks must keep working exactly as it does today.

Today a texts block starts with four quint32 fields: refs, length, flags and hash. The attributes' pointer is found at `this + 1`, and the characters follow it, or follow the fields directly when there are no attributes. An occurrence holds the block through a TextsPtr, which is a full pointer. That pointer is the main thing stopping the occurrence from shrinking. The other part is the line number, which I am compressing in the occurrence's own file.

I could try a compressed 32-bit pointer or an offset into an arena. That ties us to an allocator we don't have. Instead, I give every block a small number that names it while it lives, with 0 naming none. A process-wide table maps numbers to blocks. It is built in fixed chunks that are never moved or freed, so reading a block by its number needs no lock; only handing numbers out and taking them back does. Texts gets static functions for this:
- `keep` turns a TextsPtr's hold into a number, probably taking over its count, which is why TextsPtr needs Texts as a friend.
- `at` reads the block.
- `drop` releases one hold.
- `inUse` reports how many blocks are alive.

The block has to store its own number so `keep` can return it. To stay within 24 bytes, I shrink flags to a quint8 and put it after hash and the new number. The struct then no longer ends on a boundary that suits a pointer, so `this + 1` can't be used for the attributes any more. I place the attributes' pointer at a fixed, aligned offset of 24 and put the characters right after it. Without attributes, the characters follow at `sizeof(Texts)`. `make` has to size the allocation the same way, and a static_assert there pins the 24-byte offset.

Edge cases:
- Handing out a number can fail, either because all numbers are used or because allocation fails. `make` must then destroy the block and free its memory before rethrowing.
- Releasing a number must never allocate or throw.
- A block released while the program is exiting must still find the table.

Tests should check:
- keep, at and drop round trips, and that `inUse` rises and falls with them.
- Latin-1 and wide texts, with and without attributes, read back intact after the layout change.
- The occurrence-size assertion now expects 24.